When the reverse-geocoding service cannot be reached, times out or answers with an HTTP error status, the place names silently come out without the GPS lookup, and the user has no idea why. The user should be told, once per run rather than once per photo, which service host failed and why. The names should still be produced as they are today. A service that answers successfully but knows no place for a coordinate is not a failure and should stay quiet. The behaviour needs tests covering both an error status and a refused connection.

Today the Geocoder's reply handler clears m_inFlight and, when the reply is not finished or the status is not a success, leaves the place as nullopt. Nothing is reported, so an outage looks exactly like "no place here". I will give PlaceResolver a settable handler that receives a user-facing message. I am not writing to stderr from inside the resolver, because the CLI can install a handler that prints through Output::line while a GUI or a test installs its own. A static flag swapped with std::exchange makes the message fire only the first time per process, so a long analysis does not repeat it for every file. The message names pending.base.host() and either "HTTP" plus the status or the reply's error text.

Because the flag lives for the whole process, GeocoderTesting::reset() has to clear it too. Otherwise one test's failure would hide the next test's. Cleanup probably already calls reset(); I still need to confirm that. In init() I install a handler that appends to a new m_unreachable list, and I clear that list first.

In the status-driven test I assert one message for any non-200 status and none for 200. A 200 with an empty place must stay at zero, because "no place" is not "unreachable". For a refused connection I add unreachableIsSaidOnce. It opens a QTcpServer on LocalHost, takes its port and closes it, so the connection is refused quickly instead of waiting for a timeout. It then asks twice at two coordinates and waits for both answers. It checks that exactly one message arrived and that the message starts with "反查地名服务 127.0.0.1 不可用", which pins down both the once-only rule and the host in the text.